Today the terminal's configuration can only be read in full or overwritten with an .act file over the API. There is no way to preview what a write would change. Operators want to send an .act file and get back, per word, how it differs from what the terminal holds, without writing anything to the terminal.

Right now ConfigurationService::read takes the port with withPortFree, runs the serial transfer through CRK40Comm, copies the result into a MemoryImage and replies with describe(). ConfigurationService::write checks the size against kMaxActBytes, parses the body with act::loadImage and refuses with 413 or 400. A differences request needs both of these: the same parsing and refusals as write, and the same read transfer as read. So I'll move the parsing into a loadAct helper that returns an optional refusal. I'll also move the transfer into a readThen helper that takes a callback mapping the read image to a Reply. Duplicating either one would let them drift apart.

The reply lists termsetcli::diffLines(present, wanted), which probably keeps the CLI and the API output in step. ApiService needs a route for POST configuration/differences. The test edits word 39 and expects two lines, one for each field of that word, the first of them containing " -> ". It also checks that the terminal's word 39 is unchanged.